The chat window's text size, text colour and stored phrases are not restored from the saved player settings, and they are not written back on save either. Users lose these customisations every time they reconnect. They should be loaded with the rest of the settings and saved again.

Right now Tchat::applySettings restores the window bounds, the options, gametype and botoff, and collectSettings gathers the same set. The chat widget's text size, colour and phrases never come from or go into PlayerSettings, so they probably fall back to defaults every time. PlayerSettings seems to carry textsize, textcolour and phrases already, so I only need to hand them to the chat widget and read them back. The colour is stored as text, for example a hex value like $000080FF or a name like CLNAVY. That means going through colourtext::read and write and not keeping the raw string. An unreadable value such as "tartan" falls back to black.

I don't copy phrases back in collectSettings. That needs a look: either they are saved elsewhere, or they stay whatever was loaded. Range guarding for textsize (99 becomes 8, 11 is accepted without a menu item) is probably done in the settings loader or in setTextSize, and I should check which one. The tests should cover the default of 8 with black, each colour form, a phrase with quotes and a comma, and the menu check state.